When radiantix runs start within the same second, --dice draws the same settings and --ecce the same noise seed. Runs should get different draws. Images piped through standard input and output (-) must also pass through byte for byte on every platform.

The commands code probably seeds its generator from the wall clock in whole seconds, which is why it includes <ctime>. Two runs started together, such as a batch loop, then get identical "random" results. The system layer already hides platform differences, for example isatty versus _isatty. So I put both new needs behind declarations there, with a POSIX and a Windows definition, and main calls them with no conditional code. On POSIX, stdin and stdout already carry bytes unchanged, so setBinaryStandardStreams is empty. It still exists so that main can call it unconditionally before any image is read or written. Windows needs _setmode with _O_BINARY.

For randomSeed I mix high_resolution_clock ticks with the golden-ratio constant, XOR in getpid(), and fold the 64 bits down to an unsigned. Fast runs then differ through the fine clock, and parallel runs also differ through the pid. The tick count's signed type only needs a cast to uint64_t. I prefer this to std::random_device, because that can be deterministic on some toolchains. Because --dice and --ecce now print what they drew, a run stays reproducible. A test should check that processes started back to back get different seeds, and that an image piped through - round-trips unchanged.